Two calls in this file run past the project's line-length limit: the window-positioning call in CenterOnWorkArea and the rich edit creation in CMyRichEdit::Create. They should be wrapped to fit, with no change in behavior, so the file matches the rest of the codebase and formatter checks stay clean.

CenterOnWorkArea passes the computed y origin, zero size and the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags to SetWindowPos, all on one long continuation line. CMyRichEdit::Create likewise packs the dimensions, parent, menu, module handle and trailing nullptr creation parameter onto a single overlong line. Both read poorly and probably trip the formatter's column limit. This is purely layout, so I wrap the arguments without reordering, renaming or regrouping anything.

I break at argument boundaries and align continuations under the opening parenthesis, as the existing continuation lines already do. The flag combination moves to its own line in SetWindowPos, and the final nullptr moves down in CreateWindowExW. The arguments, their order and their values stay identical, so CenterOnWorkArea still only moves the window and CMyRichEdit::Create still creates and stores the same control. The existing build and formatter checks are the right confirmation. No new test is needed because behavior does not change.